Taking a snapshot while the target disk is full can go wrong without the user learning why. A picture might be left half-written or half-tagged under the chosen name, and the user gets no clear word of what happened. What is wanted: when the front and rear pictures cannot be written for lack of space, no picture is left under the chosen names. The user sees one message that names both files and gives the system's reason. Playback carries on. Also, pressing snapshot with nothing playing should just say so, without first asking for a file name.

The snapshot command first asks for a name through the logic's snapshot.chooseFile hook. It then writes one picture per camera, deriving the names from the chosen one, so "full.jpg" becomes "full_F.jpg" and "full_R.jpg". I need to check how the write path handles a short write or a failed tag step. My guess is that it writes in place and can leave a truncated or partly tagged file behind. It may also report each camera on its own, or not at all. On a full card that is the worst case: the user believes the picture is saved when it is not. The fix should be to write each picture somewhere temporary next to the target and move it into place only when it is complete. On failure the temporary file gets cleaned up. The errors for both cameras are gathered into a single message box that names each file and includes the OS error text.

The other edge case is pressing snapshot with nothing playing. Asking for a file name first and only then finding nothing to capture is backwards. The command should check this before calling chooseFile and show the kNothingPlaying string. The failure must also not stop playback, so front.m_bPlaying has to stay 1.

For tests I'll use the TinyDisk helper and skip when it cannot be mounted. The full-disk test fills the disk and points chooseFile at it. It then asserts that only "filler" remains, that there is exactly one box containing both names and "No space left on device", and that playback continues. The second test asserts that chooseFile is never called and that the only box text equals LoadUiString(UiStringId::kNothingPlaying). That needs the UiStringIds and TinyDisk includes.